Loading a profile currently leaves a different panel depending on what was loaded or set before it. Values, control states and the parked walk settings carry over from the earlier state. A hand-made file with walk off and a walk zone above the dead zone also loses that walk zone. The outcome of a load should depend on the file alone. Ticking walk or releasing "Simulate Mouse" afterwards should bring back that file's walk zone. Users rely on a profile meaning the same thing every time.

Today `Load` does walk-specific work. If walk is loaded as 1, it copies `MidDeadZone` into `SavedWalkZone`. When "Simulate Mouse" is loaded, it calls `ParkWalk`. Then it sets the value. Nothing clears `values_`, `states_`, `SavedWalkState` or `SavedWalkZone` before a load, so whatever an earlier profile left there shapes how the rules react to the new values. My fix is a reset at the start of a load, which `ApplyProfile` calls first. It sets values back to a default `PanelSettings` with the walk zone equal to the dead zone, clears the states, and puts the parked state back to 0 and the zone back to 256. The timer box value and `Freq` are kept because they chose the running timer. The reset runs no handlers and does not fire `Changed`; the panel mirrors the values with the load's first value. Resetting is simpler than trying to undo each carried-over rule.

Walk gets its own load path. The walk zone has already been read when walk arrives, so I record it, set walk, and if walk is not 1 I stand the walk zone on the dead zone. The recorded zone is put aside only if it is above the dead zone; otherwise the first walk zone is parked. Whether dropping the `ParkWalk` call on the "Simulate Mouse" load keeps the parked walk state right still needs a look at `SetValue`. One test should load every file after every file, itself included, and compare the result with a fresh load. It should cover the values, the states, and what "mouse off" and "walk on" bring back. Another test should pin the put-aside hand-made walk zone.